Two test files each build their own WAV byte arrays from a hand-rolled RIFF header. The copies have drifted apart: one fills samples with a constant value at 8 kHz, the other writes silence at 16 kHz. The tests should share one WAV builder from the test support code, with the sample value and rate chosen per call, so fixtures stay consistent and the header logic is maintained in one place.

In this file, `wav(n, value)` writes n mono 16-bit samples, each equal to `value`. It then prepends a 44-byte RIFF/WAVE header with a sample rate of 8000 and a byte rate of 16000. `fixtureSet` uses it so each of the first six cards gets a recording of a different length and content. The other test file has a near-identical `wav(samples)` that writes zeros at 16000 Hz with a byte rate of 32000. Only the constants and the sample fill differ. The duplication is the problem, and the next test that needs audio would be tempted to write a third copy.

I'm moving it into a shared support header as `test::monoWav`, taking a sample count, an optional sample value and an optional rate. The defaults match the silent 16 kHz case, so the other file can call `monoWav(800)` and this one passes the value and 8000 explicitly. The byte rate has to be derived as rate times 2 rather than hard-coded, and the RIFF size must stay 36 plus the data size. The output for both callers should be byte-for-byte what it was, so the existing recording and playback assertions should keep passing unchanged. Any test that compares lengths or checksums of these recordings will confirm that nothing shifted.